The robustness tests and their model build every QString literal with the `_qs` suffix. Newer Qt releases deprecate that global operator in favour of the string-literal operators in the `Qt::StringLiterals` namespace. As a result, the test sources probably produce deprecation warnings today and may stop compiling once the old operator is removed. I want the model, the action descriptions and the test drivers moved to the supported literal form. Every string (control names, headings, diagnostic messages) must stay exactly as it is, so the tests keep checking the same things.

The model file builds all its names from `u"..."_qs`. That covers the label and pictogram name arrays in `namen`, the headings in `ueberschriften`, and the legend pictogram table. It also covers the tab orders in `tabreihe`, the `mnemonics` table and the focus names set in the constructor, `wende` and `oeffne`. The format strings that `unterschiede` uses to report a mismatch between the expected and observed `Zustand` are built the same way. The `_qs` operator lives in the global namespace, and Qt now points users to `operator""_s` in `Qt::Literals::StringLiterals` instead. The old suffix probably triggers deprecation warnings on current Qt, and it would break the build once removed. Nothing here is a behavioural bug; it is a build-hygiene migration.

Both operators turn a `char16_t` literal into a QString with the same contents. So replacing the suffix one for one does not change any value. That includes non-ASCII strings such as "Liegeplatzkapazität" and "Öffnungszeiten", which are already UTF-16 `u"..."` literals. The `.arg()` calls on the message templates keep working, because `_s` also yields a QString. The `_s` operator is not in the global namespace, so I add `using namespace Qt::StringLiterals;` after the includes. Putting it at file scope, before `namespace robustheit`, makes it visible in the named `namen` block, the anonymous namespace and the `Modell` member functions alike.

One alternative is to replace the literals with `QStringLiteral(...)` or plain `QString::fromUtf16`-style construction. That would make the tables noticeably noisier, and the project already prefers the compact suffix style. Another alternative is to keep `_qs` and silence the warning, but that only postpones the problem. Moving to `_s` keeps the code shape identical and is the path Qt itself recommends. I leave the bare `u"..."` and `u'\n'` literals that are used as string views elsewhere alone, because they never used `_qs`.

The shorter suffix changes line widths, so I rerun clang-format over the touched files rather than hand-editing alignment. The formatter packs `feldtexte` into two rows and packs the legend pictogram table and the `mnemonics` table two entries per line. It also re-aligns `ueberschriften` and the `beschreibe` ternaries. That churn is purely cosmetic. The array sizes stay at 6, 15 and 6, and the order of entries, which `unterschiede` indexes by position against `namen::feldtexte` and `namen::piktogramme`, stays the same.

The same migration has to happen in every translation unit that uses `_qs`. The file with `name(Fenster)` and `beschreibe` needs it. So do the random-run test, with its `stilleSteuerelemente`, `knoepfe` and child-process environment variables, and the systematic closing-sequence test, with `oeffnen`, `schliessen` and `setzeFort`. Each needs its own using-directive, because a directive in one .cpp does not carry over. I still need to check the remaining sources and any headers for leftover `_qs`. A header would be the awkward case, since a using-directive there leaks into every includer. There I would rather qualify or scope it.

Because no string changes, the existing tests are the check. The model-versus-program comparison and the random run must still pass. Their failure output, such as "%1: expected %2, found %3" and "The program departs from the model after", must read as before. A build with deprecation warnings enabled should show no remaining `_qs` uses. A quick grep for `_qs` across the project should come back empty.